Tests can't simulate a damaged executable. The resource lookup only ever returns what is compiled into the binary, so a test has no way to make a resource missing or swap in broken data. Without that, the program's handling of a corrupt or incomplete build goes untested. Tests need to be able to replace a given resource by id and type, or hide it entirely.

Today FindResource rejects names or types that are not integer resources. Otherwise it scans the fixed EmbeddedResources table for a matching id and type. That table is const and linked in, so tests can't change what comes back. I'll keep a small side table of EmbeddedResource entries, at most eight, and check it before the embedded table. A matching override wins. An override with size zero makes FindResource return nullptr, which reads as "hidden". The HRSRC handed out for an override points into the side table, the same way embedded hits presumably point into EmbeddedResources. The load and size functions should then work unchanged, but I still need to check that they only dereference the handle as an EmbeddedResource.

Overriding the same id and type twice replaces the entry rather than adding a second one. If the table is full, the override is silently dropped. The side table is never cleared, so test isolation probably needs a look. The caller's data pointer is stored as given, so it must outlive any lookup. Tests should pin down three things: a hidden resource makes FindResource fail, replaced bytes come back through the normal load path, and overriding twice keeps only the latest data.